Three things around the display setup need fixing. First, the 16-bit depth probe only logs the red mask of the front buffer it makes. It does not keep that mask, so the rest of the game cannot tell a 5-5-5 display from a 5-6-5 one. Second, the chosen detail setting is written to byte 10 of RESOURCE.000 every time, even when that byte already holds the value. If the write fails, the only sign is a trace line. Third, there is no way to switch the display to another depth while the game runs. If a switch fails, the game should fall back to the depth it had.

Today choose_display_depth sets a 16-bit mode and makes a short-lived primary. It traces the red mask from plat::surface_format(front) and throws the mask away. Later, it stores hires_details_enabled through plat::write_data_head, and the only failure signal is a trace line. Release_display tears everything down, and recreate_display_surfaces rebuilds it at the same depth. Nothing in this file rebuilds the surfaces at a different depth.

For the probe, I will keep the result in a global, display_16bit_is_555. It is reset to 0 before the probe, so a failed set_display_mode or create_primary leaves it false instead of stale. It is set to red != 0xF800, which matches how the header describes it. Any red mask that is not the 5-6-5 one counts as 5-5-5. That is a loose test, but it is what the comment promises.

For the head byte, the platform layer gains update_data_head. It reads the current byte, with the state folder's copy laid over it, and returns Unchanged when the byte already matches. Otherwise it writes, flushes, reads back, and restores the old byte where it can. I will switch to it here instead of adding my own read-compare around write_data_head, so that the compare and the rollback live in one place. On Failed I print the reason to stderr under a "zefaron2:" prefix and also trace it. The game then carries on with the value it chose in memory, because a read-only data folder must not stop startup.

For the depth change, change_display_depth refuses when display_ready is false and remembers display_bpp. A local build lambda releases the video, sheet and primary surfaces and nulls all four pointers. It then redoes set_display_mode, create_primary, set_pixel_format, back_pitch, the sheet surface with its fill, and the video surface, stopping at the first failure. Display_bpp is assigned only after create_primary succeeds. On success, I rebuild the colour table above 16 bits and reapply the gamma ramp if gamma is available. On failure, I run build again with the previous depth, log if that fails too, and reapply the same colour table and gamma. I keep the lambda local rather than reshaping recreate_display_surfaces, because that function's stop-at-first-step contract for refocus should stay as it is. Colour_16_to_32 probably only matters above 16 bits, hence the display_bpp > 16 check.

Tests should check that the head byte is left alone when it already matches and that the call reports Unchanged. They should use the replaceable head_bytes_write to force a short or wrong write and confirm Failed comes back with a reason and the old byte restored. For the display, a failed depth change should end with display_bpp back at the previous value and false returned. The probe flag should follow the red mask. Callers that might use the new 5-5-5 flag or the depth switch still need a look.